The WebKit context setup gives no reason for choosing the document-viewer cache model or for leaving memory-pressure settings alone. Without that, a later maintainer may reopen these choices. The goal is to record the rationale next to the code so the measured trade-off is kept.

In Impl::build, the code creates an ephemeral website data manager and builds the web context on it. It then sets sandboxing from the flag and calls webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Nothing there explains why. The page only loads its own files, and it does so from memory through the custom page scheme, so caching them a second time gains nothing. Measured with the dashboard idle, this model uses about 1.5 MiB less than the web-browser model. An obvious next idea is to tune WebKit's memory-pressure settings. I tried a 256 MB limit polled every 5 s. It freed about 2 MiB but doubled the processor time of the hidden window, so those settings stay at their defaults.

I am only adding a comment, so behaviour does not change and no test is needed. The comment should state both measurements so a future reader can judge the trade-off without re-measuring.